The design-flood description exports the catchment area, curve number and parameters exactly as their captions read. A single-precision area sum therefore shows up as "103,699996948242", and typed values come out as "0,040" with a comma even in the dot-separated CSV. Exported numbers should use the shortest text of their value ("103.7", "0.04") with the reader's decimal separator.

Today RunDesign copies the landUse area and curve number and the CatchmentParameterTexts straight into DesignFloodDescription. DesignFloodWindow::LiczClick copies the area caption the same way. The area caption is the FormatGeneral form of a float sum, so it carries fifteen digits of float noise, and every text keeps the UI separator. I'll declare one helper next to FormatShortestFloat and FormatShortestDouble that takes the text, the separator it was written with and the separator to write. If TryStrToFloat fails, it returns the text unchanged. Before re-rendering a parsed value as a double, it checks whether the text is exactly FormatGeneral of the narrowed float, compared against the trimmed text. If so, the text stands for that float and gets FormatShortestFloat.

Simply narrowing every value to float would lose typed digits such as "12,3000001" and large values like "1214679,7684723511". That is why the exact-caption check is needed, and non-finite floats are excluded. Tests should pin down both separators, padding with spaces, negative values, non-numbers and the empty string. They should also check that FormatGeneral captions round-trip to the same float. The callers need updating to use the helper: the CLI writes with kMachineDecimal, and the window keeps its own separator.